The headless indexer can only run the concurrent pipeline, whose workers are forked by a host. That leaves nothing to hold its results against. A comparison script, bench/compare-index-rows.py, needs reference rows from the pipeline as it was designed. In that design the batches are prepared one at a time, with one or two files at once, and each worker is spawned afresh per file. Users of marovi-index need to run that design with a --designed-pipeline switch, on the same roots and store. The concurrent pipeline's output can then be checked row for row against a trusted oracle.

Today marovi-index parses --data, --watch, --deep-ocr, --lateness and --quiet. It builds the registry with StandardExtractionRegistry::make(true) and runs an IndexCoordinator over the store with whatever pipeline the coordinator uses by default. Nothing on the command line picks a different way of preparing batches. To get the designed behaviour, someone would have to rebuild the tool. A comparison harness needs both runs from the same binary over the same roots, so a switch is the natural shape.

I add a designedPipeline field to Options and a "designed-pipeline" option to the parser, read with isSet like the others. The usage line and header comment say what it means, and they name compare-index-rows.py as the consumer, so the purpose is clear from the source. When the option is set, I call coordinator.setIndexingPipeline(IndexCoordinator::IndexingPipeline::designed) before run. The coordinator side, meaning the enum and the setter, comes from the coordinator's own change. I still need to check that setting it before the first pass is enough, and that it is not read at construction time.

The second half is worker start. The registry now takes an ExtractionWorker::WorkerStart, and it defaults to forkedByHost. An oracle that prepared batches as designed but still went through the fork host would mix two behaviours. So when the option is set I pass spawnPerFile, and otherwise I pass forkedByHost explicitly. Writing the default out keeps both choices visible at one spot. One comment is enough to say the designed pipeline also spawns every worker afresh. The same registry serves as both arguments to the coordinator, so both uses get the same start mode.

Edge cases: the header says the in-process registry ignores the start value, but the tool always asks for the isolated form, so the value matters here. --designed-pipeline combines freely with --watch, --deep-ocr and --lateness. Its lateness and phase figures will probably look worse, which is expected for a reference run and should not be read as a regression. The store in DIR is shared, so a second run over the same data loads what the first stored. To compare rows, each pipeline needs its own data folder, and the script should probably say so.

For tests, the new coordinator test should pin that both pipelines give the same rows for the same files. It should also pin that the designed one starts at most two extractions while a slow file is held. The worker tests already tell host-forked workers from spawned ones through runningWorkers and standInOptions, which covers the start mode. For this tool, a run with and without the flag over a small tree, passed through compare-index-rows.py, should report no differences.